The design window cannot work with the logos and images a sign project carries. The previews never draw them, neither in the lamp layout nor while an effect runs. Their positions are not saved with the project or read back. The main window's commands to arrange logos or images in a row or as a border have nothing to act on in the design window. Moving the mouse off the previews should also clear away the placement blocks and title pictures. Without all this a user cannot place the pictures that are part of a sign, or see them during a run.

Right now the design window hands the previews only tubes and images as step strings. stepOnce calls showStep with those two strings, and layOutTubes calls layOutLamps with nothing about pictures. The project model is moving from bare per-preview lists of places to Placements per PictureKind. It gains helpers to fit blocks, drag a block, arrange a kind, and save or read the coordinate files. The application now loads the picture set and gives it to each preview, so the design window has to supply the per-frame part: whether logos and images are on in the layout, and which pictures a given step line shows.

I'll add two const helpers, layoutPictures and stepPictures, that build a preview::PictureFrame. That needs the PictureRenderer header. The layout frame takes logosOn and imagesOn from the settings and shows all images. The step frame is built from the step line. The four arrangement commands and 消除各种物件块 go on DesignCommands so the main window can call them through the interface, since it asks the user before arranging. Internally they go through one arrange(kind, arrangement) and one hideBlocks(kind), rather than four near-copies. Saving the project has to write both coordinate files first.

Hiding the blocks on mouse move needs a mouseMoveEvent override on the window itself. List1's viewport and the three panels need mouse tracking plus the event filter, because child widgets swallow those moves. Edge cases: a project with no pictures or no project directory still has to lay out cleanly with empty frames. Arranging during a project load should probably be skipped, as layOutTubes already returns when loadingProject is set. Tests should check that a step frame follows the logo and image switches, that arranging marks the project changed, and that the coordinates survive a save and a read.